The sources do not follow the project's formatting style. Lines run past the column limit, some functions are squeezed onto a single line, and access specifiers are indented wrongly. The code should be reformatted to match the style with no change in behaviour, so the files stay readable and diffs stay clean.

In this file, `RestoreLineBreaks` has a parameter list that runs past the column limit. The `while` loop that counts the common tail of `shown` and `edited` also sits on one long line with its `++tail` body. Other files have the same problems: one-line function bodies such as `ToQString`, `RawText` and `IsSpace`, access specifiers like `public:` without the single-space indent, and long `QCOMPARE` calls and string concatenations. I rewrap everything to the formatter's style rather than hand-tune only the worst spots, because a partial pass would leave the tree inconsistent and the next formatter run would churn it again.

This is purely a layout change. The head and tail comparisons, their bounds `limit` and `limit - head`, and the separator arguments stay exactly as they are. The matching declaration in the header has to be rewrapped the same way. The existing tests, including the line-break round-trip rows, should pass unchanged. They now get the same formatting, with each stream operand after the first on its own line.